The global hotkey and notification plumbing is still written as if it were macOS Carbon code. Registering Super+Shift+C means installing an event handler for class 'keyb', kind 5, and calling registerEventHotKey with key code 8, modifier mask 0x300 and a 'Velm' identifier, and notifications are keyed by bare string literals like "TogglePopover". We run on Qt and X11, so this is hard to read and hard to test. The hotkey should be expressed as a Qt key chord with a callback, notification names should be shared constants, and the notification center's delivery rules should be covered by tests.

Today the unit test for registerGlobalHotkey leans on a FakeHotKeyService that records Carbon-style calls. It asserts a call log of "installEventHandler 0x6b657962/5" and "registerEventHotKey 8 0x300 0x56656c6d/1 0", then drives it with send(platform::kEventHotKeyPressed) and checks platform::HotKeyStatus::NoError, or EventNotHandled for a release. The toggle goes through a FakeMainQueue and a platform::NotificationCenter observed under the literal "TogglePopover". Nobody reading that log can tell it means Super+Shift+C without decoding the four-char codes and the mask in their head.

The cause is the shape of the abstraction itself. It mirrors an API we don't have, so every caller and fake must translate key codes, modifier masks and event classes. I want the platform layer to take a QKeyCombination and a callback and report a plain status. The X11 test then reads as registerHotKey(globalHotkey, callback) and gets Taken when another client holds the chord and Registered otherwise. The main queue becomes an event loop, platform::QtEventLoop in the real code and FakeEventLoop in tests. NotificationCenter moves out of platform into system, because it has no platform dependency, and names come from a notifications namespace, such as notifications::togglePopover and notifications::closePopover.

I could keep the Carbon-shaped interface and add a friendlier wrapper on top. That would leave two vocabularies and a translation layer that only exists to keep the old names. I could also keep string names for notifications. But a typo in "TogglePopover" fails silently, and a shared constant doesn't. So I'm replacing the interface outright.

The behaviour I must keep in the hotkey test is the deferral. A press must not toggle synchronously. It must queue exactly one task on the event loop per press, so three presses give three toggles only after the loop runs. The fake should expose the registered chords, and the test should expect exactly one, Meta+Shift+C. press() should probably report whether a registered chord matched, so the first press can be asserted on. The old release case goes away with the Carbon event kinds. I'm not adding a replacement assertion for it here.

NotificationCenter has had no direct coverage, so I'll pin down its contract. Posting a name runs only that name's observers, at once and in the order they were added. Posting a name nobody observes does nothing. An observer added while a post is running does not hear that post, only the next one. That last point probably needs the implementation to snapshot the observer list before it iterates, and I'll need to check that it does.

Other code follows the same renaming. The X11 hotkey test uses createHotKeys, QtEventLoop and the new registerHotKey calls. Its lock-key rows and held-chord cases stay as they are. The clipboard manager and content view tests switch from pasteboard, main queue and queue factory fakes to FakeClipboard, FakeEventLoop and FakeBackgroundTimers, and Connection leaves the platform namespace. I'll still need to look at every other caller of the old headers, because they have to move too.